The process-wide reach registry carries a layer of free-function aliases (reach_seed, reach_probe, reach_order, reach_now_secs and others) that only forward to `reach_registry()`. The same is true of a few net helpers such as `api_base_list`, the no-argument `net_status_json`, and an overload of `net_rank_store`. They duplicate the registry's own API and invite code to bypass an injected registry. They should go, leaving only what callers still need.

Right now this file defines a wrapper for nearly every `ReachRegistry` method. Each one calls `reach_registry()` and delegates: seed, set_bases, bases, records, set_listener, schedule, probe_round, probe, order, mark_lost and now_secs. The header declares them all under one comment, "under their own names". Code that wants the process-wide registry can already call `reach_registry().x(...)`. Code that should honour `app.services.reach` goes through `reach_of(app)`. The aliases quietly pin callers to the global registry, which works against that injection.

I'm keeping `reach_mark_lost`, because it is probably still called from code that has no registry at hand, and giving it its own header comment pointing at `ReachRegistry::mark_lost`. Everything else goes from both the header and the source. The same cleanup applies to the net helpers: `api_base_list`, the parameterless `net_status_json` and the registry-less `net_rank_store`. Any remaining caller of the removed names will fail to compile, so the build itself is the check. I still need a search for stragglers, especially in tests. Tests should pass an explicit registry rather than use the globals.